Setting the program icon on a window does the work of reading the icon pictures more than once. The pictures are read once to build the window icon and again to write the X11 icon property. On X11 they are read yet again every time that property has to be rewritten, which happens whenever Qt replaces it, such as when the window's native id changes or its icon changes. The pictures should be read once per window, with both the window icon and the X11 property built from that one reading, and the icon shown should stay exactly as it is today.

Today `setProgramIcon` calls `Pictures::windowIcon()`, which itself calls `Pictures::iconDrawings()` and adds each image to a `QIcon` as a pixmap. On the xcb platform it also creates an `X11IconKeeper`. That object writes `_NET_WM_ICON` at once if the window is already created. Its event filter writes the property again on `WinIdChange` and `WindowIconChange`, or on any other event it treats as a rewrite, as long as the window is created. Each of those writes goes through `writeX11Icon`, which calls `iconDrawings()` again and rebuilds the cardinal array from scratch. It converts each image to ARGB32, pushes width and height, then copies the scanlines. So the same pictures are decoded for the `QIcon` and then decoded again for every X11 rewrite, even though nothing about them changes during the window's life.

The fix is to take the drawings once in `setProgramIcon` and pass them to both consumers. `Pictures::windowIcon` gets a parameter taking the list instead of fetching it itself. I'll move the array-building loop out of `writeX11Icon` into a free function, `x11IconData`, that turns a list of images into the cardinal vector. `writeX11Icon` then takes the finished vector and only deals with xcb. The keeper receives the vector by value, moves it into a const member, and reuses it on every rewrite.

I could have the keeper store the `QList<QImage>` and convert on each write. But the point of the rewrites is to put back the same bytes, so it is simpler to build the final array once. Since `QObject(window)` parents the keeper to the window, the stored vector lives exactly as long as the window.

Some edge cases. Off xcb, no X11 data is built, because `x11IconData` is only called inside the platform check. If the X11 native interface or its connection is missing, or the atom lookup fails, `writeX11Icon` still returns early. Now it has merely been handed data it doesn't use. If the window isn't created yet, the data just waits in the keeper until a qualifying event comes. The vector is const, so no rewrite path can change it. Other callers of the old no-argument `Pictures::windowIcon()` still need a look. Since its signature changes, they will have to get the drawings and pass them in.

A test should check two things. First, the `_NET_WM_ICON` contents after setup are byte-for-byte what they were before: width, height, then the ARGB32 pixels for each drawing, in the same order. Second, after a `WindowIconChange` or a native id change, the rewritten property matches the first write. If the project can count decodes, it should also confirm that `iconDrawings` runs once per `setProgramIcon` call no matter how many rewrites follow. Finally, the `QIcon` should still hold a pixmap for every drawn size.